The main window keeps a separate public brush or pen field for every panel colour it uses. Painting code picks them by field name, and the light boxes need a private if-chain to turn a colour into its brush. Any new colour means touching the declaration, the constructor, the destructor and that chain. I want one place that lists the colours with GDI tools. Painting code should ask the window for the brush or pen of a colour, and a colour without a tool should fall back to black. Drawing must look the same.

Right now MainWindow has seven public handles: redBrush, lightBlueBrush, blackBrush, greenBrush, yellowBrush, blackPen and whitePen. The constructor's initialiser list fills them one by one, and the destructor deletes them through an initializer_list of HGDIOBJ. The painting file has lf_brushOf. It maps green, yellow and red to their brushes and anything else to black, and the two light boxes use it. The colour list therefore lives in four places. I'll put the colours in two constexpr arrays next to the colour constants, one for brushes and one for pens. Private std::arrays of handles sized from those arrays sit in the class, and they are filled in the constructor with ranges::transform. brush() and pen() look the colour up, with a shared helper in the source file. It is simpler than a map, and since the arrays are index-parallel, adding a colour takes one edit.

There is an edge case to keep. A colour that isn't listed falls back to the black tool, which is how lf_brushOf treated unknown colours. Light blue is now listed, though, so lf_brushOf's old fallback doesn't carry over exactly for it. Black has to be in both arrays or the fallback finds nothing. It is there today, but a static_assert or test should pin that down. Every caller in the painting code switches to brush(panel::kX)/pen(panel::kX), and lf_brushOf goes away. Tests should check that every listed colour returns its own distinct handle and that an unlisted colour like kWhite as a brush returns the black brush.